Two render-tool tests each build a one-note MIDI file by hand: the same track, the same 480 ticks per quarter note, and the same write-and-assert block. Only the note number and the note-off tick differ. This repetition makes new render tests longer to write and easy to get subtly wrong. I want one shared way in this test file to write such a file, so a test says only which note and how long. The tests should keep checking exactly what they check now, and a file that cannot be opened for writing should fail the test clearly.

Right now MatchesTheProcessorPlayedDirectly and AStoppedRenderLeavesNoFileBehind each build a juce::MidiMessageSequence with a note-on at tick 0 and a note-off at a chosen tick, on channel 1 at velocity 100. Each puts it in a juce::MidiFile at 480 ticks per quarter note and writes it through a FileOutputStream inside its own scope, asserting only that writeTo succeeded. The first uses note 69 off at 960, which is one second at 120 bpm. The second uses note 60 off at 50 * 60 * 2 * 480, which is fifty minutes. Everything else is identical. The state tests elsewhere had the same kind of copy-paste around the saved-state envelope, and they get a helper too.

I'll add a small function in the anonymous namespace, next to openWav, that takes the file, the note and the off tick. Its comment will state the fixed assumptions: one track, 480 ticks per quarter note, read as 120 beats per minute. Then each call site's tick comment stays short. I'm not adding parameters for channel, velocity or resolution, because no test varies them, and fewer knobs keep the call sites readable. I'm also adding an openedOk check before the write. The old code would only have failed at writeTo, which says less about what went wrong.

The stream lives inside the helper, so it is flushed and closed when the helper returns. That matches the old inner scope, and the renderer still sees a complete file before it runs. One thing to keep in mind is that ASSERT_TRUE inside a void helper returns from the helper, not from the test. On a write failure the test records a fatal failure and then carries on to run the renderer against a missing or partial file. The test is already marked failed, so this is acceptable, but the follow-on errors may be noisy. If that turns out to matter, the callers could check HasFatalFailure afterwards.

No new test is needed. Both existing tests should pass unchanged. The first still compares the 96 kHz float render against the processor for the same one-second note. The second still relies on a note long enough that the render cannot finish before it is stopped. I'll check that the tick arithmetic at each call site is carried over exactly.